The test sources are not laid out the way the project's formatter wants. Includes are out of order, and long initializer lists and aggregate tables wrap by hand. Some parameterized filter cases are split across lines where they would fit on fewer. Running the formatter therefore shows noise in the tests. We want them formatter-clean, so that real edits are not buried in whitespace churn. Test behaviour must not change.

In this file the filter test suite is an INSTANTIATE_TEST_SUITE_P over FilterCase entries. Two of them, "TrailingBlankIsPartOfTheFilter" and "OneFound", are written by hand over three lines, with the name, the field/value list and the expected names each on its own line. Those two are short. The formatter probably packs the arguments onto one continuation line after "FilterCase{", the same way "BlankOnlyFilterTakesNoPart" already breaks after the brace. Longer entries such as "TwoFiltersIntersect" keep their aligned layout. I will let the formatter's output stand and not argue with its column choices per entry. Hand-tuned exceptions would just come back as diffs on the next run.

This is purely a whitespace change. Each case keeps the same name, the same filters (the trailing blank in "rossi " stays) and the same expected results. The same pass goes over the sibling test files: include ordering, the long QStringList initializers, the enterChain alignment and the Samples table. Nothing needs a new test. The check is that the suite still builds, every parameterized case still runs with the same name, and a second formatter run reports nothing.